When corvale-install-keys is run with too few arguments, it prints only a one-line synopsis. Nobody can tell from it which key and values the corvale module actually reads, or how tools/run.sh invokes the tool. The usage message should explain the store, the key Software/Vennikt/Corvale, the five values and what each holds, and give the exact invocation from the repository root. Then an installation can be set up or repaired by hand.

Today main checks argc < 3 and writes a bare "usage: corvale-install-keys STORE KEY NAME=VALUE..." to std::cerr before returning 2. The tool itself is generic: it writes whatever NAME=VALUE strings it is given under KEY. So the synopsis is accurate but says nothing about what corvale needs. That knowledge lives only in tools/run.sh and the module's reader. I want the help text to name the store (the file TROV_MACHINE_REGISTRY names) and the key. It should also list InstallPath, ResourcesXmlFile, SettingsXmlFile, ControlsXmlFile and ImagesDir with what each means, and show the run.sh command line.

I'll keep it as one string constant in an anonymous namespace and stream it in place of the old literal. I won't bake the values into the tool's behaviour, because the tool stays generic and the exit code 2 path is unchanged. The text has to match run.sh exactly, including the escaped quotes and line continuations around $PWD. That script and the module's key reader probably deserve a look to confirm the names. A test should run the tool with fewer than two arguments and check exit status 2. It should also check that stderr mentions the key and all five value names.